A slide's motion (a still, "Zoom in", "Pan down" and so on) should survive saving a project and opening it again. Today a project test checks only paths, subtitles and transition names. It needs cases proving the motion comes back, and that a slide with no motion reads back as "None".

The project round-trip test writes SlideRow entries and compares them in ExpectSameSlides. That helper checks the transition name only when it is not a cycle. It says nothing about motion, so a save or open that drops the motion column would still pass. Other parts of the code now give each row a motion field. The slides parser defaults an empty motion to "None" and keeps any other spelling as written, so "zoom IN" stays "zoom IN".

I'll extend ExpectSameSlides so it expects the read motion to equal the written one. When the written motion is empty, it should expect "None". Comparing raw strings would fail for stills because of that default. I'm also adding two rows. One is a zoom with an empty transition name. The other is a pan with a subtitle and "Dissolve". Together they pin the case where motion is set while the transition is defaulted, and the case where motion follows a real transition and text in the same line.